The command-line catalogue tool can create new catalogues and prepare the demo catalogue, but it cannot take an old catalogue kept in an MS Access (Jet 4) .mdb file and turn it into a new catalogue. Sites still holding their data in Access need a way to convert it from a terminal or a script, without opening the settings dialog. The conversion should accept the Access database password without forcing it onto the visible command line. It should show progress only when someone is watching, and it should report what was converted.

Today the tool's main dispatches on two commands, create and prepare-demo, and anything else ends in UsageError with "Neznámý příkaz". There is no path from an old Access catalogue to a new one here. The settings dialog is gaining that ability through a Jet file reader (JetFile, which throws SourceError) and CatalogImporter. The command-line tool should expose the same conversion so it can be run unattended. I will add an import command that takes the old .mdb and the new catalogue path, plus an optional --password.

I could hand-roll the table copying here, but I will reuse CatalogImporter::Import with a JetFile source. That keeps the dialog and the CLI producing identical results. Import returns false with an error string for its own failures, which I pass to Failure. Opening or reading the Jet file throws SourceError, so I wrap both in a try and report failure.Text() through Failure as well. The report text comes from CatalogImporter::ReportText, so the wording matches whatever the importer already says. After it I print a line naming the new catalogue.

A password typed as a plain argument lands in the process list and the shell history. So --password accepts "-" to mean "read one line from stdin". That also lets a script pipe it in. The argument loop follows the pattern of the other commands. --password without a following value is a usage error. Any other argument starting with '-' and longer than one character is an unknown option. Everything else is collected as a path, so a lone "-" counts as a path and is not rejected as an option. Exactly two paths are required, otherwise I give a usage error explaining that the old .mdb and the new catalogue are both needed.

Progress matters for large catalogues, but carriage-return lines would litter a log file. I only install the progress callback when stderr is a terminal, which needs isatty and fileno and so unistd.h. The callback rewrites one line per table with done/total rows, padding the table name and clearing to end of line with the escape sequence. On success I clear that line before printing the report, but only if progress was set. On failure the early return leaves the partial progress line, and the error follows after it. That is acceptable for now, though it is worth a look later.

The usage text needs the new command and its option documented, including the "-" convention. While there I will rewrap the create line, which is split awkwardly across string literals. The header comment of the file should mention conversion too. Whether the importer refuses an existing target file, the way create does, is decided inside CatalogImporter. I should check that before documenting anything about overwriting.

Tests should cover the following:
- a wrong number of paths and a dangling --password both give the usage exit code;
- an unknown option is rejected;
- "-" reads the password from stdin;
- a SourceError from an unreadable or non-Access file becomes a failure exit with its text;
- a successful import prints the report and the "Katalog převeden" line with the target path;
- when stderr is not a terminal, no progress escape sequences appear in the output.